The header that documents the small-call fast path is out of date. It lists the argument kinds an entry accepts but leaves out the instants the interval entries take. It also says every new entry is added the same way, which no longer matches how the pricing and interval entries are laid out. The comment should describe what the code actually accepts and where each kind of entry lives, so the next person adding an entry follows the real pattern.

The comment sets the contract for small entries. It lists the argument kinds taken without running Python code: numbers, option types, out and threads. It says anything else returns None, and the front then falls back to its general path with an identical outcome. Instants are missing from that list, even though interval entries accept them. I want to state the exact rule: an exact datetime whose timestamp() runs no Python code, or an exact datetime64 array in native byte order with its own unit. Anything looser breaks the promise that falling back changes nothing. The "how to add an entry" paragraph is also too generic. A pricing entry over the option arguments is a single list line using small_option_entry. The interval entries run module.cpp's own logic but sit beside the pricing entries in small_calls.cpp.

While I am here I drop the state_of wrapper in small_calls.cpp. It only forwards to small_call_state, so every entry and exec_small_calls should call small_call_state directly and use one name. Tests should pin the instant rule. An exact datetime and a native-order datetime64 should take the small path. A datetime subclass or a non-native-order array should give the same result through the general path.